The update-check tests call the window's update check as `checkForUpdate`, but that method now follows the class's capitalised naming style. The tests should use the current name so that the test suite builds and keeps exercising the update-check behaviour.

The UpdateCheck tests drive `w->checkForUpdate(...)` from three places. OutcomesOfTheVersionFile loops over `showMessages`. NoAnswerWithinFiveSecondsCannotCommunicate times the call and expects at least 4900 ms and one request. AnEndlessReplyCannotCommunicate floods the body. The window's public method is being renamed to `CheckForUpdate`, probably to match the capitalised style of its other members, so these calls would no longer compile. I update each call site and keep the arguments and assertions as they are. The behaviour under test is unchanged, so the expected dialog text, the elapsed-time bound and the request count stay the same.

I could keep a lower-case forwarding alias on the window class. That would leave two names for one operation, though, and hide any caller I missed. A clean rename lets the compiler find every caller. Other callers outside this test file, such as a menu action or a startup check, still need a look. I don't need a new test, because the existing ones already cover the renamed method.